When multi-process training is turned on, vocabulary building still does its preprocessing in-process on a thread pool, exactly as in single-process mode. The setting should route preprocessing to worker processes, and the resulting entries and byte-order ids must be the same as in the in-process path.

Today build_vocab_mp ignores trainer.config.multi_process. A comment there says worker-process preprocessing does not exist yet, so both modes fall through to resolve_threads on num_workers, a ThreadPool from build_pool, and the counting path. A worker-process implementation now exists in another header, so I include "worker/preprocess_mp.hpp". At the top of build_vocab_mp I return build_vocab_processes(trainer, lines) when multi_process is set. The thread-pool code stays as it is for the other case. I keep it a plain early return and don't fold it into the pool path, because the process route brings its own workers and does not need the thread pool at all.

A test should run the same lines through both modes and check that the entries and ids match in byte order. Input smaller than the worker count, and empty input, need a look too. The worker launch depends on the module setting the current executable to sys.executable, so that children start inside a virtual environment. That part is handled where the module initialises.